Building this string trie set header with g++ 12 at -O3 produces a spurious -Warray-bounds warning that comes from the standard library's pb_ds trie code, not from our code. This breaks warning-clean or -Werror builds. The build should be clean again, while our own code keeps full array-bounds checking.

The header includes the pb_ds trie headers (assoc_container, tag_and_trait, trie_policy) next to cstddef, cstring, string and utility. At -O3, g++ 12 inlines the trie's node code and flags a read of an internal node's child array through a node base pointer as out of bounds. The warning is false, and the code is the library's, so changing our code won't fix it. Disabling -Warray-bounds for the whole build or the whole file would hide real problems in our code. So I wrap just the three pb_ds includes in a GCC diagnostic push / ignored "-Warray-bounds" / pop. First I move string and utility above that region so the suppression covers only pb_ds, and I add a comment saying why.

One edge case: the warning shows up after inlining, possibly at an instantiation site in our namespace code and not inside the headers themselves. If so, the pragma around the includes may not silence it, and I would have to widen the push/pop to cover the instantiating code. Clang accepts GCC diagnostic pragmas, so nothing there needs guarding. The check is a g++ 12 -O3 -Werror build of a translation unit that uses the set. Existing behaviour tests should stay unchanged.